The plug-in test helpers only work through the global C entry points (HXInit, HXProcURL, HXUnInit) and peek at one global filter state. That prevents tests from running against separate plug-in instances. The helpers should drive a filter object that the test passes in. URL filtering should live in one shared helper rather than being copied into each test. The helper namespace also clashes with gtest's.

Today RunInit in this helper file copies the key path into a buffer of exactly TARNWICK_MESSAGE_BUFFER_SIZE, calls HXInit on it, checks the message is terminated and returns the result. The init-fault test and the loader test each define their own copy of a small function. That function fills a TARNWICK_URL_BUFFER_SIZE buffer and calls HXProcURL with a ClientPair host. Tests then read GlobalFilterState() and call HXUnInit(0). All of this goes through one process-wide filter, so tests cannot own their instance. The concurrency and fault tests also have to reach into global state to check results.

I'm giving RunInit a Filter& parameter so it calls filter.Init. I'm also moving the duplicated URL helper here as FilterUrl(Filter&, url), which builds its own ClientPair and calls filter.ProcessUrl. Every caller has to change. The init-fault test, the concurrency test and the loader fixture should construct a Filter from the registry env, use loaded(), alertBatch() and alertCount() instead of GlobalFilterState(), and call UnInit on the object. The header declarations follow the new signatures. I'm renaming the namespace from testing to testkit so that `testing::` no longer shadows gtest's `::testing`. The buffer sizes and the termination check stay the same, so the sanitizer still catches writes past the host's size.